Today every return type is forced into one mould. The import reader assumes the same 13-column recipient block for every layout, although some layouts carry an apartment column and others leave out Street2 and the delivery point. Date fields are treated as plain text on screen, in tokens and on the printed form. There is also no way for a type to say that imported amounts replace rather than add, that certain columns apply to every line of a rolled-up return, that duplicate keys are skipped and reported, or that a field rolls forward to a fixed value. These per-type differences need to be expressible, and a layout that disagrees with its type should fail at startup.

At present the descriptor builder treats a date field like text. `onScreen` gives `Kind::Date` no box kind of its own, so it falls through with `Kind::Text`. `tokenOf` returns a `K::Text` token, and `printItemOf` returns a `P::Text` item. Because of this, nothing a type says about how its dates are shown or checked ever reaches the screen, the tokens or the print. `deriveTextImport` starts reading columns at a fixed `ImportRecipientColumns` of 13, and `importPositionOf` looks only at the field's rule or the column's type code. The whole descriptor is put together inside the loop of `buildDescriptors`, in the anonymous namespace, so no test can build a descriptor from one set of facts.

The cause is that the descriptor holds no per-type variants. I want the field builder to carry those facts with it: date facts through `dated`, every-line import (optionally only for non-blank columns), a fixed roll-forward value, and a required-before-TIN text. The derive steps can then copy them out. Dates get their own box kind, token kind and print kind, and they carry the field's picture. The reader and printer already describe an empty picture as the "MM/dd/yyyy" default, so the descriptor only passes the picture through.

I could have given each type a hand-written front-column count. Instead the width comes from the type's recipient shape: 14 for `WithApartment`, 11 for `Narrow`, 13 otherwise. The reader builds its front columns from that same shape, so both sides agree by construction. A shape can still disagree with the shared layout, so `deriveTextImport` checks that the first non-empty name in the layout falls exactly at that count and throws a logic_error if it does not. If every name is empty, the search ends at the end of the list, which fails the check unless the list holds exactly that many names. I keep the old column lookup under the new name `importRuleOf`. A thin `importPositionOf` wraps it, adds the field's date facts and every-line flags, and turns `Amount` into `AmountSet` only when the type's text import says amounts are set. The other rules are left alone.

For merging by key, the key has to be one of the import columns, or the duplicate check can never fire. I reject that case while deriving, not at import time. The command that counts lines left out needs an end-of-import message. `KeyedImportEnd` builds it from the import's key name: a caption ending "s Suppressed", and text giving "Records Imported = " as confirmed minus left out, then the duplicate count. Roll forward gathers each field's fixed value into `fixedValues` next to the always and yearly lists.

The body of `buildDescriptors` moves into a public `MakeFormDescriptor(TFormFacts)`. It also copies `recipientShape`, which has to be set before `deriveTextImport` runs. `buildDescriptors` shrinks to calling it for each registered set of facts and then sorting. The header has to declare `MakeFormDescriptor`, `KeyedImportEnd`, the new builder methods and the new members. Every registered type's layout should probably be checked against its shape, since a mismatch now throws while the descriptors are being built.

Tests should build descriptors through `MakeFormDescriptor`. They should pin down three refusals: a shape whose width does not match its layout, a merge key that is not a column, and an unnamed column. They should check that a date field gives a Date box, a Date token and a Date print item carrying its pictures. They should check that `AmountSet` appears only when amounts are set, that date facts and every-line flags reach the positions, and that `frontCount` equals the shape's width. Two exact checks remain: the roll-forward fixed values, and the caption and text of `KeyedImportEnd` for a given number confirmed and left out.